Text files come back with a bare Content-Type such as "text/plain" or "text/css" and no charset. A browser then guesses the encoding, and non-ASCII text, such as the demo's docs/Übersicht.txt, can show up garbled. The server should append a charset the site configures with a DefaultCharset setting in the WebServer section. It should do this only for text-like types, never for images or other binary types, and never when a charset is already given. An invalid charset name should be reported and ignored, not sent.

Right now the MIME table only maps an extension to a type. Lookup returns the configured type, or the default type when the extension is empty or unknown, and the charset question never comes up. Whatever Lookup returns goes into the header as-is, so a UTF-8 file is sent as "text/plain" with no encoding. I don't want to write charsets into every MimeTypes entry, because then the type table and the encoding would change together. Instead the table keeps a default charset and applies it when a file's answer is built, through a helper that the HEAD and file paths call. I leave Lookup alone so its other callers keep what they get today. The CGI output from PHP, which already carries "charset=UTF-8", passes through that helper untouched.

Deciding what counts as text needs care. Anything under "text/" qualifies, but not a bare "text/" with nothing after it. A short list of application types counts too: javascript, ecmascript, json, xml and xml-dtd. So does any type that contains a slash and ends in "+json" or "+xml". Matching ignores case and any parameters after the first semicolon. When adding the charset, I scan the existing parameters, and if one is already named charset (compared case-insensitively) the value stays as it was. An empty charset changes nothing. SetDefaultCharset trims the configured value and rejects it when it holds a non-token character. The header-list include probably supplies that character check. The service logs the rejection and then sends text without a charset.

The config reader has to read DefaultCharset, and the header needs the new members plus the wrapper used at the call sites. A test should fetch the shipped site and check the exact Content-Type values. Those are "text/html; charset=utf-8" for pages, "text/plain; charset=utf-8" for the .txt file and the plain icon type for favicon.ico. Error pages stay at "text/html", and PHP keeps its own "charset=UTF-8".